Regex patterns that contain things which match nothing are mishandled at the start of a branch. These are a `(?#...)` comment, an empty group `(?:)`, and, in expanded syntax `(?x)`, white space or a `#` comment. They can hide what the branch really starts with, so a back-reference group gets reported as taken when it is not. They can also hide that the branch may match empty, which leaves the search stuck at one place. Such patterns should behave exactly like the same pattern written without them.

Separately, under `(?i)` two different letters are assumed to share units above ASCII. That needlessly gives up the optimisation for group back-references. Characters should be treated as distinct unless they are real case variants.

The cost scan, `CCostScan::Unit`, walks the pattern one unit at a time. In expanded mode it skips only a space, a tab or a newline, and it skips a `#` up to the next newline. It knows nothing of `(?#...)`. A comment therefore looks like a group opener followed by plain characters, and `(?#c)"x'` reads as if the branch led with something containing a "c". That breaks two things. First, the lead of the branch no longer shows the `"` it truly starts with, so the check that decides whether a branch can match where the back-referenced group fails wrongly concludes it cannot. `LastNeedsTaken` then counts a group as taken that a later branch reports. Second, the scan no longer sees that the branch may be empty, and the search can keep trying one position without advancing. Expanded-mode `\r`, `\f`, `\v`, U+2028 or U+3000 cause the same misreading, because the engine treats them as white space but the scan does not.

The fix is to make the scan agree with the engine. Expanded white space should use the engine's own test, `Tcl_UniCharIsSpace`, rather than a hand-kept list. A `(?#` comment should be consumed up to its first `)`. A comment left open at the end of the pattern needs a flag so the rest is still read as nothing. The rewriter also has to pass a comment through verbatim. Otherwise it would count a group, or treat brackets and escapes inside the comment text as real syntax. An empty group `(?:)` probably already reads as nothing, but it gets pinned alongside the others.

On case-folding, the present expectation says that `(?i)(a)?[^a]*\1?|b` needs 0 groups taken. The comment on that case claims letters ignoring case are taken to share the units above ASCII. That is overly cautious. A unit ignoring case matches only itself and its lower, upper and title case by the engine's own tables. Adding exactly those variants to a lead keeps it narrow. Because a range under `(?i)` adds one range per variant, `Lead::Trim` should merge touching ranges before giving up and marking the lead wide. The expected value for `b` moves to 1, and the outdated comment is reduced to the claim about two classes that still holds.

The tricky cases are the genuine variants, and they must stay 0. `\u212a` (Kelvin) folds with `k` and `K`. `é` against `É`, or a range reaching `É`. A negated class `[^ª]`. Distinct characters that only look related must become 1: `«` against `»`, and the quotation marks U+201C, U+201D and U+201E. A new text that holds these characters exercises the matches in both the wide form and the narrow one.

For the comments, a table check alone is not enough. I want a test that compiles each pattern twice, once with the no-match constructs and once without them. It should assert the same `LastNeedsTaken` and identical `RegExReplaceAll` output and results on several texts, in wide form and, for ASCII patterns, in narrow form. The test should cover comments inside a branch, a comment followed by an empty group, expanded white space including `\t`, `\f`, `\v`, `\r`, U+2028 and U+3000, and an unterminated `(?#c` and `#c` at the end. Because the old behaviour can loop, the test must run under `InAChild` so a hang or crash fails cleanly.

Finally, one absolute anchor. `regsub -all` with `([\"'])?x\1|(?#c)\"x'|$` on `ab "x' cd` with replacement `<\1>` should give `ab <> cd<>`. I add the same patterns to the terminating-forms list too, so the search is seen to finish on them.